When an outage is journaled today, the row keeps only its times, failure count, reason, host and first failing address. It does not say where the failures lay: on the local link or past the router. Users reviewing past outages in the window, in a CSV export or on the clipboard cannot tell whether their network or something upstream was at fault. Each journaled outage should record the place and the router's address at the time.

TJournal::Hand builds a TJournalOutage from the TOutage. It fills start, end, failures, the FailureText of CommonFailure and the host, then sets Address afterwards only when FirstFailure carries one. The outage already knows CommonPlace, with a Cause and an optional Gateway, but none of that reaches the row. The row type now has Cause and Gateway strings, so Hand has to fill them. I'll use CauseWord for the cause. The gateway is optional like the first failure's address, so instead of a second post-hoc if, I'll write a small lambda that renders an optional IpAddress as text, or as an empty QString when absent, and build the row in one aggregate initializer.

An empty Gateway means the failures were on the link, and an empty Cause means they were not placed. I need to check that CauseWord returns empty for the unplaced case. The schema has to gain columns, with an upgrade path that keeps existing rows. A test should journal an outage with a Beyond cause and a gateway, then read back the cause word and the address text. It should also check that an outage with no gateway stores empty strings.